The "İşlem Düzenle" dialog for device trades builds every field by hand: the condition combo, the price input and its check, a notes box with its own height sum, the custom fields block, and how the dialog opens. The expense and service edit dialogs repeat the same steps with small differences, so the record edit dialogs are starting to drift apart in spacing, notes height, custom-field margins and opening behaviour. The trade dialog should look and behave like its siblings, with no change to what it saves and no change to how it validates the price.

The trade dialog's editConfig() sets its config field by field: object name, title, body spacing 12 and label spacing 4. It then wires each input itself. The condition combo gets the physical-condition list, and its index comes from indexOf on the stored condition. The price line gets the amount filter and, separately, an amount check for "Fiyat" that does not accept an empty value. The notes box is a QPlainTextEdit whose fixed height is computed inline from line spacing, document margin and frame width. The custom fields get a 4-pixel top margin and are hidden when no field is shown. After that come a stretch, fitHeight(), and a showFor that sets WA_DeleteOnClose and calls open(). The expense and service dialogs do almost the same work, and each has its own small variations. That duplication is the real problem.

I'll move these steps onto the shared frame, so the trade dialog asks for a choice, an amount, a text box and the custom fields instead of assembling them. For the config I'll use a record preset that fills in the name, title and spacings. I won't pass a record name here. The saved message stays "İşlem güncellendi", which does not follow the "<name> güncellendi" pattern, and the trade dialog does not set a failure prefix. So I keep the explicit savedMessage and leave the prefix as it was. I could instead copy the inline snippets between dialogs, but that is exactly what caused the drift.

The condition combo needs care. The shared choice helper shows no selection when the stored text is blank after trimming, and otherwise uses indexOf on the items. The old code always used indexOf. The difference only shows if the condition list contains an empty or whitespace entry, which is probably not the case, but I should confirm it. Either way, an unlisted condition shows no choice and m_condition is kept until the user activates an item. I'll leave a comment saying so, and the existing activated handler stays as it is. For the price, the amount helper bundles the filter and the check with the same label and the same empty-not-allowed flag, so validation is unchanged.

Two visual details may shift slightly. The notes box will now use the shared two-line sizing that expense already uses, instead of the inline formula with its extra 4 pixels, so its height may differ a little. The custom fields will take their top margin and their hide-when-empty behaviour from the config defaults. The service dialog overrides those defaults to keep its old look, which suggests the defaults match what the trade dialog had, but I still need to check that they really are 4 and true. The stretch and fitHeight move into the finishing call, which must keep the old order, with the stretch before the height fit.

Opening changes too. showFor will go through the frame's shared opener, whose name suggests a modeless show rather than QDialog::open(). I need to check what it does, because it affects whether the parent window stays usable while the dialog is up. It must still delete the dialog on close. The input_filters include can then be dropped from this file, since the frame owns that dependency now.

Tests should cover these points. A stored condition that is in the list is preselected, and an unlisted or blank one shows index -1 and is saved unchanged. An empty or unreadable price blocks saving. Notes and custom field values round-trip. The custom fields block is hidden when the form settings show no fields. The saved signal still emits transactionUpdated with the transaction id, and the dialog is deleted after closing.